The GUI start-up in TForm1::initForm1 and the command-line loadWithoutWriting each fill the log record store from the combined log with their own copy of the same steps. These copies can drift apart, and then the CLI would no longer load the store exactly as the app does. Both paths should share one loading routine.

Today initForm1 opens a scope holding a table::ViewSuspension on LogRecordsStore->table(). Inside it, it calls loadCombinedLog with a lambda that appends each LogRecord to the store, then calls selectIndex(LogRecords::kByTimeStart) before the suspension ends. loadWithoutWriting in the CLI does the same thing against a LogRecords& store. If someone changes the suspension, the sink or the final index in only one of them, the headless load stops matching start-up.

I'll put one helper beside loadCombinedLog that takes the store, path, sources, feedback and designators. It keeps the suspension open across both the load and the index selection and returns the record count. Making it a free function over LogRecords, rather than a method on the form, lets the CLI use it without the GUI. The header now needs record_store.h. A test should load a small combined log into a store and check that all records are present and that kByTimeStart is the selected index afterwards.